The system dialog tests reach into things other tests own. The test that leaves the terminal runs the whole record-and-print scenario twice in a loop over lambdas, once pressing Escape and once with the server hanging up. A failure then does not say which way of leaving broke. Escape already belongs to the terminal session test. The box-and-history test also begins by typing a code word at a KODORD prompt. I want each test here to cover only what the dialog itself adds, and a failing test to point at one cause.

Right now `LeavingTheTerminalEndsRecordingAndPrinting` builds an array of `std::function<void()>` with two ways to leave: `Key(Qt::Key_Escape)` and `peer->disconnectFromHost()`. For each one it opens the dialog and queues a save path. It starts recording and continuous printing, lets "ABC\r\nDEF" arrive, and then leaves. It waits for `VS_PICTURE` and checks that both flags are 0, that the dialog is not connected, that neither popup menu item is checked, and that the PDF contains "DEF". The loop is the only reason for the `<functional>` include.

Escape as a way out of the terminal is what the terminal session test is about. Running it again here only doubles the work. It also means a failure carries no mark of which pass failed, because there is no `SCOPED_TRACE`. What this dialog uniquely has to handle is the server dropping the connection while a recording and a print job are open. I'll keep that single path, written out straight, and add a one-line comment saying Escape lives in the terminal session test. I could add a trace to the loop instead, but that keeps the duplicated Escape coverage. I'd rather each test own one exit.

The assertions stay the same for the disconnect path. Recording and continuous printing both end, the popup checks clear, the connection is gone, and the PDF job is finished with "DEF" in it. That last check matters: "DEF" has no line end after it, so the test pins that the partial last line is flushed into the job on close. With the loop gone, `<functional>` can be dropped.

In `TheBoxFollowsTheHistoryKeepsTheCaretAtTheEndAndSendsTheChords`, the opening steps let "KODORD: \r\n" arrive, type "1234", press Return, and expect "1234\r" on the wire. They also expect `m_LastSysDialSentRow` to stay empty because a code word is not kept as the sent row. None of that concerns the box following the history, the caret, or the chords. The comment above the test already says the echo, line ends and keys are TerminalBuffer's. Before I drop the code-word rule I need to check that it is pinned somewhere else, probably in the terminal buffer or terminal session tests. After this the test starts at "OK\r\nB" and checks `m_LastSysDialRecvRow` is "B", which no longer depends on a prior prompt.

The other test files are being trimmed the same way, folding case tables into one straight scenario and dropping extras like screenshots. So these edits are test scope only, with no behaviour change. Both tests must still pass unchanged in their remaining assertions.